If something other than a regular file sits where the user's profile is expected, for example a FIFO at the config path, the program hangs at start-up waiting in open and cannot be interrupted. If a directory or some other node sits there, a later save quietly tries to put a file in its place. I want the program to treat such a profile as absent: read every option as its default, write nothing back, and tell the user once on standard error which path is wrong. The profile should never be able to stall start-up or be clobbered.

Right now every read and write of the profile goes through a QSettings built from the organisation and application names in the string table. The Profile class constructs one in its initializer list, enters the "Options" group and syncs in its destructor. ProfileStore::MetricsFile builds its own QSettings in the same way. Neither checks what is actually at the backing path. QSettings opens whatever it finds there. With a FIFO that open blocks until a writer appears, so the start never finishes. With a non-file, sync would try to replace whatever node is there. The header comment says failures are silent, which is fine for bad values but wrong for a hang.

The check has to run before QSettings touches the file. QSettings does not expose a "should I open this" hook, so I need the path myself. On this platform, with NativeFormat and UserScope, it is the generic config location plus the org, then the app name with ".conf". I'll build it in a small ProfilePath helper from QStandardPaths and the same string IDs, so it follows $XDG_CONFIG_HOME the way QSettings does. Then I call plain stat() on the encoded path. stat follows links, which is what I want: a symlink to a regular file is still a usable profile. If stat fails, meaning the file does not exist yet or cannot be reached, the profile counts as usable so a first save can still create it. Only an existing non-regular target is refused. The list-directory lock and the list-file opener elsewhere go further, using O_NOFOLLOW and fstat on an open descriptor. I don't copy that here. I never open the file myself, since QSettings does, and refusing links would break users who link their config. The stat result can also go stale before QSettings opens the file. That window is the same as before and I leave it alone.

So that the two entry points cannot drift apart, both go through an OpenProfile helper. It takes a std::optional<QSettings>, emplaces it only when the path is usable, and returns a pointer or nullptr. QSettings is not copyable or movable, which is why I use an optional filled in place rather than a factory that returns by value. Profile keeps the optional as storage_. All reads funnel through a private Value() that yields an invalid QVariant when there is no storage, so Int and Text fall back to their defaults through the paths they already have. Has returns false, SetInt and SetText do nothing, and the destructor skips endGroup and sync. MetricsFile returns an empty string, which is its existing "no metrics file" answer.

The message is meant to appear once per process, yet the profile is opened many times over a run. A function-local static std::atomic<bool> with exchange covers that without locking. Both reporting pieces are used here but are not part of this file: the text comes from IDS_PROFILE_NOT_REGULAR, formatted through FormatText with the path, and it is printed by TellOnStandardError. I need to confirm that both exist with that shape in MessageText and the string table. The string must take one argument.

The file's opening comment should change to mention this one exception to the silence.

A test should put a FIFO at the profile path under a temporary XDG_CONFIG_HOME and check three things: loading returns within bounded time with all defaults, a save leaves the FIFO in place, and the warning appears once across several loads. It should also cover a directory at the path, a symlink to a valid file (which must still read normally), and a missing file, which should still be created on save.